The shared FIFO resets its ring state in two places: when it is initialized and when its memory is freed. Each place keeps its own list of fields, written in a different order. A field added later to one list could easily be missed in the other, so a freed FIFO might keep stale state from its last ring. Both places should share one definition of "no ring", so they cannot drift apart.

Today CSharedFifo::Initialize sets the spin lock and direction, then clears the fill byte, prefill, gate and pending skip, the addresses, MDL, header and ring pointers, and size, bytes per frame and offset. Free, inside its locked section, copies the kernel address, MDL and user address into locals. It then clears that same set of fields again, in its own order, before it unmaps and frees the MDL outside the lock. The two lists happen to match now, but nothing makes them stay that way. I plan to move the clearing into one private member, ForgetRing, declared in the class header next to the other private helpers. Initialize calls it after setting the lock and direction. Free calls it in place of its list, after it has taken the locals, so unmapping still uses the saved values. Initialize keeps the lock and direction because they are not ring state and must survive a Free.

The order matters in Free: ForgetRing has to run after the locals are captured and while the lock is held, as the list does now. A test should show that after Free the FIFO looks just like a freshly initialized one: zero size, offset, prefill, gate and skip, and silence as the fill byte. A second Allocate should then start clean. The same commit also moves the valid-bits helper into the shared wave-format code, which is unrelated tidying.